The scripted test host cannot see when the application begins and ends a user command, or which command an error was reported in. Tests need this to check that each command forms one scope and that error reports stay grouped by the command that raised them.

Today reportError stores the ErrorReport and writes a line to the journal, and nothing else. The host interface now has hooks for a command's start and end, beginCommand and endCommand, so the scripted host has to override them. I record these calls in a separate commands list as "begin renaming" and "end renaming", not in the journal. That way existing tests that compare the journal or calls("save") and calls("message") see no new entries. Because commands can probably nest, I keep a stack of open commands: beginCommand pushes the name and endCommand pops it to build the "end" entry.

For each error I also store the innermost open command, or an empty string when none is open. I keep it in errorCommands, a list parallel to errors, rather than adding a field to ErrorReport. An endCommand without a matching begin would call takeLast on an empty list, which I accept as a loud sign of an unbalanced scope. Tests should check that each command gives exactly one balanced begin/end pair and that errors are tied to the right command.